Readers that load the whole event log into memory, like the log page, also load every event's chain links (`prev_hash` and `hash`), even though they never use them. The header comment puts these at about a tenth of an event. We want a way to read the whole log without the links, keeping only the newest event's hash as the root, so that memory use stays lower on large logs.

Today `Store::all` builds every event through `row_to_event`, which copies `prev_hash` and `hash` from the row into each event. The log page gets the full vector and holds all of those strings. It never reads them except the newest hash. I plan to add `all_unchained`. It shares the row reading with `all` through a flag that skips the two link fields, so the decoding stays in one place and cannot drift from `row_to_event`. While reading, I keep the last row's hash aside and put it on the final event. An empty log stays empty and has no hash to place. I will also reserve the vector from a row count. A failed count is only a missed hint and does not fail the read.

The test should pin down the exact result. Take `all()`, clear `prev_hash` on every event and `hash` on all but the last, and compare it with `all_unchained()`. The last hash must also equal `root()`. The empty-log case belongs in the same test. `LogView::of` probably needs a note that its input may come without links.